Saving a file is not robust enough. Every save uses the same temporary name beside the target, so two saves of one file at once can remove or overwrite each other's temporary. A writer that gets killed can leave half-written temporaries in the folder. If the folder is renamed during a save, the steps can act on different places. When a command-line write fails, the user sees only that it could not be written, not why, such as a full disk or a missing folder. Saves should not clash, leftovers from dead writers should be cleared, and failures should give the reason.

Today `Save` resolves the target through any links and then works by path at every step. It calls `stat` on the target and `access` on it, then builds the fixed temporary `.name.zorodod-save`. It calls `unlink` on that name, creates it with `O_EXCL`, writes, and renames it over the target with `rename`. For a synced save it reopens the folder to fsync it. Because the temporary's name is fixed, a second writer of the same file unlinks and recreates the first writer's temporary mid-write. Because each step names the folder again, a rename of the folder between steps can send them to different places. On the reporting side, `Reason` maps errno to Portuguese text but is private to the file. The command-line `WriteOutput` and `FinishBatch` therefore print only "Não foi possível gravar".

I will open the folder once and do everything relative to that descriptor: `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat`. The synced case then just fsyncs the descriptor it already holds. The name I work with is the final component. An empty name, ".", or ".." is rejected as not a regular file before anything is opened. The stat uses `AT_SYMLINK_NOFOLLOW`. The link loop has already resolved the target, so a non-regular entry there really is not a file. Each temporary gets its own name: the prefix `.name.zorodod-`, then the writer's pid, a dash, a per-process counter, and some clock-mixed bits. It is opened with `O_EXCL | O_NOFOLLOW`, and I retry a few times on `EEXIST` before giving up. I considered keeping one fixed name with some locking, but unique names need no cooperation between writers and keep the atomic rename.

Unique names mean nobody overwrites a stale temporary any more, so leftovers must be cleaned some other way. The pid in the name makes that possible. A temporary whose pid names no process is one whose writer is gone. I test that with `kill(pid, 0)` failing with `ESRCH`, so `EPERM` still counts as alive. Temporaries carrying this process's own pid are always left, because another thread may be writing them. Names that do not parse as digits followed by a dash are not ours and are skipped. Before unlinking, I check that the entry is a regular file without following links. I collect the names first and unlink after reading the folder, so removals do not disturb `readdir`. A single save cleans only its own file's temporaries. A whole-folder sweep is exposed separately, so a batch can clean once. The unsynced save, which batches use, probably should skip the per-file scan for that reason.

`SaveFailureReason` becomes public so the command line can print "Erro ao gravar o arquivo <path>: <reason>" for both a failed write and a failed batch sync. `FinishBatch` reads the reason from `errno` after `SyncFiles`. An empty output gets its own message. Other callers of the save functions still need a look to check the new messages fit.

Existing tests forced a failure by putting a folder where the fixed temporary would go. That trick stops working once names are unique. So I add a test hook holding a byte budget after which writes fail with `ENOSPC`, plus a callback that runs right after the temporary is created. `WriteAll` caps each write to the remaining budget. `SIZE_MAX` means no limit.

Tests should check the following. A disk-full save reports "não há espaço no disco" and leaves the old bytes intact. A missing folder reports "a pasta não existe". A folder as target reports "não é um arquivo comum". With temporaries of a dead pid, a live pid, and another file present, a save removes only the dead one for its own file, and the folder sweep then removes the rest that are gone. Shared fault-survival helpers can then run against the editor and every command-line writer.